When a source file is a multiplex of several programmes, like a broadcast transport stream, audio and subtitle streams from other programmes end up on the DVD next to the picture they don't belong to. Only the streams of the video's own programme should be kept. Any others should be left off the disc with a clear warning.

Today a TAV_Input_Stream knows its kind, whether it is external, and its source index in its input file. Nothing says which programme it belongs to, so every audio or subtitle stream in a multi-programme file is treated as a candidate track. I'm giving the stream an OtherProgramme() test. It is true only for an in-file stream whose appeared value is AV_NOPTS_VALUE and whose file reports, through InPictureProgramme(source_index), that it is outside the main picture's programme. External subtitle files are never caught by it. A stream with a known appeared time is probably one that joins later in the title, and it should not be dropped this way.

DropStreamsNotConverted then discards non-video streams that match. It logs both programme numbers through ProgrammeOf, so the user sees why a track vanished. TAv_input_file needs InPictureProgramme and ProgrammeOf, and they still need writing and a look. kMaxTimestampStep moves to the shared header next to the new clock-step constant, because timing code elsewhere uses it.

A test should pin down three things. A two-programme file keeps only the audio of the video's programme. External subtitles survive. A file with a single programme loses nothing.